In the CLI, a command's name, its usage line, its help summary and example, its argument counts, and the switches it accepts are all described somewhere other than the function that runs it. Every command then reads its options from one shared bag of flags. Nothing ties a command to the switches it actually honours, so help text and behaviour can drift apart, and a switch meant for one command can silently reach another. Each command should declare in one place what it is, how it is called and which switches it takes, and it should read only those.

Today each command in this file is a free function: link, unlink, sync, linked, status and restoreLinks, each taking a CliSession and the argument list. Options come from session.flags(), a struct with fields such as skipConflicts, force, acceptRisk, dryRun and all. Nothing in these functions says which words invoke them, what their usage line is, how many arguments they need, or which of those flags make sense for them. That metadata has to live elsewhere, probably in a central table, and it is kept in step with the bodies by hand. The shared flags struct also means any command can read any flag, whether or not its help mentions it.

My plan is to turn each function into a class (LinkCommand, UnlinkCommand, SyncCommand, LinkedCommand, StatusCommand, RestoreLinksCommand). Each constructor hands a Command base a designated-initialiser description: words, arguments text, translated summary, example, minimumArguments, maximumArguments, the switches list, and readsHubItems where the command needs hub items, as linked does. The old body moves into a const run(). Reads of session.flags().x become session.isSet(Switch::x()), and valued options become session.valueOf(Switch::x()). The switch objects come from a shared Switches header, so this file and the others that define commands need that include. I keep a single descriptor struct rather than virtual getters for each property. It keeps the whole declaration together and readable, and the same pattern is being applied to apps, doctor, search, install and update.

The counts need care. link and unlink take ITEM... APP, so minimumArguments is 2 and maximumArguments is -1, which presumably means unbounded. But "--all APP" passes a single argument, and linkOrUnlink already fails with "--all takes only the app." when args.size() != 1. How the runner reconciles a minimum of 2 with --all carrying one argument still needs a look. Otherwise the --all path could be rejected before run() ever sees it. sync, linked and status take exactly one argument. restore-links leaves the counts at their defaults, and I should confirm that those defaults mean no arguments.

Each switch list has to match what the body actually reads, including through helpers. refuseToggle reads skipConflicts. toggleOne reads force and acceptRisk. toggle reads dryRun, and linkOrUnlink reads all. So link declares all, dryRun, skipConflicts, force and acceptRisk. unlink declares the same set without acceptRisk, which matches its usage text. sync declares dryRun, skipConflicts, force and acceptRisk. restore-links declares dryRun, skipConflicts and acceptRisk. PlanOutput::run probably reads dry-run, skip-conflicts and accept-risk from the session too, so those lists must cover what it consults. That is worth checking, because unlink can reach PlanOutput through --all without declaring acceptRisk. If isSet simply reports false for an undeclared switch, unlink behaves as before, provided the user could never have passed it. status and linked declare no switches.

The old flags struct and the old function declarations in the commands header must be replaced by the new class declarations. The dispatcher has to register instances instead of function pointers, and help output should be generated from the descriptors.

Tests should pin down several things. A switch not declared for a command is refused, for example --accept-risk on unlink, or --force on status. Argument-count bounds are enforced, and link --all APP still works. The usage and summary text printed in help comes from these descriptors. Finally, --dry-run on link, sync and restore-links still only shows the plan without changing anything.